Message boxes and the text-input dialog size themselves to their contents. When the body text is short and the title is long, the window ends up too narrow for the window manager to show the whole caption beside the title-bar icon and buttons, so the title is cut off. Users then can't read what the dialog is asking about. Both kinds of dialog should open at least wide enough for their full title, while still keeping their normal layout when the content is already wider.

Right now ShowBox builds a QMessageBox from the icon, title, text and buttons, sets the default button, and runs it through ExecWithKeyboard. Nothing ties the box's width to its title, so Qt sizes it from the icon, the text and the button row. QtDialogs::inputText sets the title, label and initial text on its dialog and also has no width constraint. A short prompt with a long title therefore yields a window narrower than the caption. The title bar belongs to the window manager, so Qt has no reason to account for the caption on its own.

I'll add a small helper that estimates the needed width. It measures the title with the dialog's font made bold, then adds a fixed allowance for the title-bar icon and three buttons. Both numbers are approximations, because the real decoration font and button sizes depend on the theme. For the input dialog, setMinimumWidth is enough, and I'll keep a floor of 300 so that short titles don't shrink it. QMessageBox is different: it recomputes its own size when it is shown, which probably overrides a plain minimum width. So I'll put a spacer as wide as the caption in a new bottom row of its QGridLayout, spanning every column. That way the layout itself demands the width. The qobject_cast guard lets a non-grid layout fall back to the current behaviour without crashing.

A test should check two cases. With a long title and a one-word body, the shown message box and input dialog should each be at least as wide as the bold title plus the allowance. With a short title and wide content, the dialogs should keep their content-driven width. Default-button selection and the closed-window result of ShowBox should stay the same.